The fire environment and surface fuel pages of the main window are now separate views, and the window no longer exposes the fuel model list. The main window's project save/load code still reaches into those old window controls, so it no longer fits. A project should save the environment exactly as shown on screen and restore it when reopened, including projects saved before the environment was stored. New projects should start with the spot reference moisture entered. When a project opens, the window should return to the inputs, with the adjusted crown base height option in force.

Right now `MainWindowProject::SaveSettings` calls `SaveProjectSettings(window_, workCopy)` without passing any environment values. `LoadSettings` fills `loading.fuelModels` with two lambdas. One loads a fuel model set through `LoadProjectFuelModelSet`. The other selects an item in `window_.lstView`. That list box is no longer a member of frmKV2, and the environment boxes such as `txt10hrFM`, `cboWindReduce` and `cboMoistContent` are now owned by the `EnvironmentView`. So this file has to stop touching window members and work through the view.

On save, I pass `EnvironmentShown(window_)` to `SaveProjectSettings` so the typed values come from the view. On load, I stop setting the fuel-model callbacks and set `loading.showEnvironment` instead. It takes a `std::optional<StoredEnvironment>` and hands it to `ShowEnvironment(window_, stored)`. The optional matters because an older project may have no stored environment, and `ShowEnvironment` must handle the empty case. I still need to check whether the fuel model set and the selected model are now carried inside the stored environment, so that nothing from before is lost. In `ApplyDefaults` I enter a spot reference moisture of 1 through `Environment().EnterSpotReferenceMoisture`. I use the view here rather than writing the box directly.

In `ProjectOpened`, I check `optCalcCBH`, switch `tabMain` to page 0 and then `tabCrownFire` to page 1, all before `SetCrownCalcState(0)`. I call `QCoreApplication::processEvents()` after each tab switch, probably so the handlers tied to each switch finish before the next step. Tests should pin down three things. First, a save-then-load round trip reproduces the shown environment. Second, loading a project with no stored environment still works. Third, after a project opens, the tab indices are 0 and 1, the base-height option is checked, and the spot reference moisture default reads 1.